The headless and SDL window systems each carry their own copy of MoveWindow and SetNormalRect, and the copies differ only in how a window is actually placed and whether a move gets reported. Keeping two near-identical versions invites drift. I want one shared implementation of both calls for every queued backend, while each backend keeps its current placement and move-reporting behaviour.

Today HeadlessWindowSystem::MoveWindow places the outer rectangle through records_, compares the client origin before and after, posts msg::kMove only if it changed, and invalidates when repaint is set. Its SetNormalRect records the normal rectangle and, for a window in the kNormal or kHidden state, places it without posting anything. SdlWindowSystem has the same two bodies but routes placement through its private PlaceOnWindowThread, which resizes and moves the SDL window, returns early for full-screen windows, and always posts kMove when the client origin moved. The shared shape belongs in QueuedWindowSystem. What differs per backend is the placement itself, so I make PlaceOnWindowThread a pure virtual on the base class and pass it a reportMove flag.

The flag is needed because the headless backend must not start posting kMove from SetNormalRect. MoveWindow passes true and SetNormalRect passes false. SDL ignores the flag and keeps reporting every move, as before, and its ShowOnWindowThread call now passes true explicitly. Both headers drop their own MoveWindow and SetNormalRect overrides. Tests should pin down three things for headless. MoveWindow posts kMove only when the client origin changes. SetNormalRect posts none and leaves a maximized window where it is. repaint still invalidates.